The error popup on the main form does not cope with two edge cases. When no OK handler is passed it should still appear and stay usable. When there is no window to host it, the form should not try to build one and should mark the application to close, so a fatal error never leaves the user stuck.

Right now showErrorPopup is always called with a real OK handler, and the form is assumed to have a window. I probably have two gaps. First, a null handler may end up wired into the OK button or back-key callbacks and be called blindly, or the popup may never be shown at all. Second, with no window, elm_popup creation has no parent. I will guard both cases inside showErrorPopup. A null handler just means dismissing the popup does nothing beyond closing it. A missing window means popupMessage stays null and the form goes straight to the closing state, since the exit flag was passed. I prefer that to falling back to some other parent, because without a window nothing could be shown anyway.

In the existing laid-out test, I will make the second call pass nullptr instead of noop. Then I check that the popup is visible, that it reuses ad->popupMessage, and that it still shows the "Again" title and the "OK" button. In the no-window branch of NoHostInformationOrNoWindow, I will call showErrorPopup with MainFormTestPeer::okHandler() and exit set. The test asserts that popupMessage stays nullptr and that closeApplication reports true.